Number fields whose bounds go past 999,999,999 stop the user after nine digits, so valid ten-digit values inside the allowed range cannot be typed. The typing limit should reach the widest bound for the whole int range, still leaving room for "empty".

GetippteGrenze builds 9, 99, 999 and so on until it reaches the larger absolute bound. It also stops once grenze reaches std::numeric_limits<int>::max() / 10. That guard trips at 999,999,999, so for a bound such as 2,000,000,000 the function returns nine nines. The limit ends up below the real bound, and a ten-digit entry is blocked even though the range allows it. The guard was there to keep the value from growing too far, but the variables are already 64-bit and the final std::min clamps the result to int max minus one. So the guard is not needed and only cuts the limit short.

I drop that loop condition and let the loop run in qint64. At most it reaches 9,999,999,999, which fits easily, even when Min is INT_MIN and its absolute value is 2^31. The clamp then gives int max minus one. I add a comment saying that one value is kept back, probably as the "empty" marker. I also switch to qint64 to match qAbs.

Tests should check these cases:
- Max 1,000 gives 9,999.
- A bound of exactly 999,999,999 gives 999,999,999.
- 2,000,000,000 gives int max minus one.
- Min = INT_MIN gives int max minus one.